The main window opens its language's database in two separate steps at load: it takes the stored language from the start sequence, then opens the base itself. On exit it closes the base itself before ending the program. Reading the stored language and opening its database should be one step that the start sequence owns, so the window cannot get the order wrong. The window's load and quit should stay simple. The command table also needs its rows renamed so that they carry their own texts.

Today Form_Load calls program.sequence().takeStoredLangue(), which only sets the language from Donnee::readLangueFile. After that the window calls program.openBase() itself, and Fin_Click calls closeBase() before program().end(). The window therefore knows about a pairing it should not own: the language has to be set before the base opens, and the base has to open before startFrom and retranslateUi read donnee.language(). I plan to fold the open into the sequence, as openStoredLanguage, which sets the language and then calls m_program.openBase(). The window then makes one call after setting the title. I also move the folders lookup after that call. Fin_Click drops its closeBase() and relies on end(). I still need to confirm that end() or the program's teardown closes the base; otherwise the base stays open at quit.

The model's row type is now CommandRow, so the constructor's menu connections loop over CommandRow and capture row.command. Otherwise they are unchanged. Any other caller of takeStoredLangue or of openBase must move to the new call, or the base may be opened twice. A test should pin down that after load the language is set and its database is open before the introduction list fills. It should also check that Quit ends the program with the base closed.